Stopping a running target is unreliable. If the user presses stop just after go, the stop can be lost and a second press is needed. A stop request left over from before a go can end the next go at once, although the user never stopped it. And when the stop thread's target-lost handling drops the link while the go thread is still waiting, the go should end with a failure on a link object that still exists. Nothing from it may land in whatever file next takes the closed port's descriptor. All three need to be covered by tests.

During a run two threads touch the link. The go thread sits in GoTarget: it sends CMD_RUN and then polls the emulator in a wait loop. The stop thread calls StopTarget, which raises stopRequest and must get a CMD_HALT out. The existing test only covers a stop that arrives once the wait loop is already running. That is the easy case, because the loop sees the flag on its next pass.

The window I worry about is the moment between CMD_RUN reaching the emulator and the loop starting. If the go clears stopRequest on entry to the loop, or only checks it at a point the stop has already passed, a press made in that window is probably swallowed. That is the "I had to press stop twice" symptom. The reverse fault is just as real. If nothing ties a request to the go it was meant for, a stopRequest of 1 left from earlier ends the next go immediately. So a stop made before a go starts must be dropped, and a stop made once the run command has gone out must be honoured. The clean boundary is the start of the go: it forgets any old request before it sends CMD_RUN, and after that it never forgets one. I prefer this to sleeping or retrying the halt, which would only narrow the window.

The third case is teardown. When the target is lost, HandleTargetLost runs on the stop thread, and CurrentLink() becomes null. The go thread still holds the link through a LinkUse taken with UseCurrentLink, so the object itself stays alive. Its port, however, gets closed underneath it. If the wait loop goes on writing to the old descriptor number, a file opened right afterwards can receive its poll bytes. The go must notice the closed port, fail and return 0 without touching the descriptor again. The CDebug header comment now states that Close has to be safe against an operation in progress on another thread. The command log already honours it, so I only need to make sure the serial side and GoTarget honour it.

For the tests, the prompt-stop case should repeat several times, because it is a race. Each round resets the PC to a forever loop and starts GoTarget asynchronously. It waits until exactly one request, the run, has reached the emulator, then calls StopTarget once. If the go does not finish within the timeout, the test presses stop again so the future can be collected, and then fails with the round number. A passing round checks that the go returned 1, that the first request was CMD_RUN, that CMD_HALT was sent, and that the model is no longer running.

The stale-stop test sets stopRequest to 1 before GoTarget starts. It waits until the emulator has seen several requests, enough to be well into the wait loop. It asserts the go is still running and that no CMD_HALT went out, then stops the go properly and expects 1.

The drop test needs the real link setup rather than the fixture's own link. That means flash off, so no chip erase follows the re-initialisation, the emulator link type selected, and a link factory installed before ReInitTarget. While the go waits, the test sets targetLost and calls HandleTargetLost, then checks that CurrentLink is null. It immediately creates a file, which will likely take the freed descriptor. The go must then finish with 0, and that file must stay empty.